When VELMORA_HF_TOKEN contains a line break, `model fetch` writes it straight into the Authorization header it hands to curl, so the extra text becomes extra header lines. Such a token should never be sent. The user should get a clear message and a failed download, and no header file should be left behind.

Today the fetch writes the hub token into a private file with mode 600, holding "Authorization: Bearer <token>", which curl reads and which is removed afterwards. The existing test confirms that for a normal token. Nothing checks the token's content, so a value like "hf_x\nX-Injected: 1" turns into a second header line. I want to refuse any token holding a line break (probably both \n and \r) before the header file is written. The user should see "VELMORA_HF_TOKEN holds a line break — not sending it", followed by the usual "download failed: tokenizer/tokenizer.json", with exit status 1.

Silently stripping the break would send a token the user didn't set, so refusing is clearer. The test removes the mirror and sets the bad token. It should pin down that the error output ends with those two lines and that curl runs exactly once. It should also check that no curl.log.header file exists and that leftovers() is empty, so the refusal neither writes the header nor leaves temp files behind.